MainWindow only gets its declaration store and clock by reaching through MainForm, and the clock arrives only when setupImports runs. Printing and importing a backup file need these earlier. The window should be given its store and clock when it is built, and tests should build it the same way.

Today MainWindow takes only the form and the prompt. Printing builds its DeclarationPrinter and PrintSequence from m_form.business(), m_form.prompt() and m_form.clock(). The clock is kept as a nullable pointer that setupImports fills in, and importBackupFile returns early while that pointer is null. So the window's dependencies are hidden inside the form, and the clock depends on the order of calls. I will pass DBClass& and const Clock& to the constructor and hold them as references. The window's own m_prompt and m_clock then feed the printer, the poll and the backup import, and setupImports no longer takes a clock. importBackupFile still has to do nothing before the imports are set up, so I will guard it on m_poll instead.

While I am in the printing code I will add setSettings, so a caller can supply the store for the print choices. The platform store is created on first print only when none was given. The test fixtures, with and without a file chooser, construct MainWindow{form, business, prompt, clock} and call setupImports without the clock. The startup code that builds the window needs the same update. Tests should pin down that a backup import before setupImports does nothing, and that printing uses a settings store that was injected.